The about window sets its Chinese captions and notes text at construction and load, even though most runs never open it and the window only hosts the tray icon. Laying out those texts pulls over a megabyte of font glyphs into memory for the whole run. Texts should appear only when the window is first shown.

Right now the AboutWindow constructor sets the captions of frame, warningLabel, contactLabel, siteLink and homeLink, and OnLoad sets aboutText from NotesText(). Present already defers the two pictures until the first show, loading them when Picture() is null. Every measured text reads its glyphs from the font file, and those glyphs stay in memory for the rest of the run, so tens of Chinese glyphs cost over a megabyte even in runs where only the tray icon is used. I'll move the captions and the notes text into the same first-show step as the pictures, a private Furnish called from Present. Keying it on Picture() == nullptr keeps a single guard rather than adding a separate flag. OnLoad keeps adding the tray icon and the greeting.

One thing to check is anything that reads these captions before the window is presented. The layout test that checks controls sit inside the frame probably relies on auto-sized labels, so it has to open the window through the menu's "aboutItem" first. The main test should pin down that the captions and notes text are empty before Present and that each expected string is there afterwards, alongside the pictures.